A failed job can only report its cause as an errno number, so a failure that comes from a non-errno source, such as a stream error, cannot name its real reason. The failure cause should show the file and the reason for any system error code, while still accepting plain errno values. When no error is known, there should be no cause at all.

Today FailureCause checks whether OutcomeError() is 0, and FailureText formats with std::strerror of an int. Because JobState is moving its outcome error to a std::error_code, FailureCause needs to test the code for truth instead of comparing it to zero. FailureText also needs a form that takes an error_code and uses error.message(), so that a code like std::io_errc::stream reads "iostream error". The int form of FailureText should not keep its own copy of the formatting. It can turn the errno into a code through SystemError, which gives an empty code for 0, and hand it to the new form. After that, <cstring> is no longer needed.

The "path: " prefix still appears only when a path is known. The tests should cover several cases: ENOSPC with a path, EIO without one, an io_errc code with a path, and an errno of 0, which gives an empty cause. A cancelled outcome should also give an empty cause even when it carries an error. The existing checks of OutcomeError() now compare .value().